A worker thread cannot arm or cancel a window's timer. The dial runs on a worker and needs the main window's dial-timeout timer armed for as long as it blocks, then killed afterwards. Today Window::SetTimer and KillTimer can only be called on the window's own thread, and no cross-thread route reaches them. We need a way to set or kill a window's timer from any thread. Called from a worker, it should wait until the window's thread has done it, the way a sent message does, and it should return 0/FALSE when the handle no longer names a live window.

The message layer already carries work across threads. SendMessage from a worker builds a MessageEvent with a shared SendState, queues it, and blocks on the condition variable until the UI thread's dispatch has run window->WindowProc and called Complete with the result. A dropped event releases the sender with 0 through the event's destructor. Timers do not fit this path. They live on the Window object, not behind a message the handler understands, so a worker has no way to reach them without touching the window directly from the wrong thread.

One option is a pair of private message ids that WindowProc would translate into SetTimer and KillTimer. That means every window's handler, or the base class, has to know about them, and the ids could collide with application messages. Instead I'll give MessageEvent an optional std::function<LRESULT(Window*)>. When it is set, dispatch runs it on the resolved window in place of WindowProc and feeds its result to the same SendState. That reuses the queue, the lookup by handle, the drop-on-dead-window behaviour and the blocking wait unchanged. The message field carries WM_NULL, which is harmless.

There are a few details to get right. On the UI thread itself there must be no queuing, or the caller would wait forever. So CallOnWindow looks the window up with window_registry::Find and calls directly, returning 0 if it is gone. If Queue refuses the event, we return 0 straight away instead of waiting. There is also a held-events path that copies a MessageEvent field by field into a new one. It has to move the new function member too, or a held timer call would later dispatch as a plain WM_NULL to WindowProc and complete the wrong result. The public SetTimer and KillTimer wrap CallOnWindow and cast the LRESULT back to UINT_PTR and BOOL. They get declared in the messaging header next to SendMessage, with a comment saying they wait from a worker. The source file also needs <functional>.

Tests should check several things. A worker calling SetTimer gets the window's return value and the timer fires on the UI thread. KillTimer from a worker stops it. Both return 0 for a destroyed handle and don't hang. Calling from the UI thread works synchronously. A call queued while events are being held still runs the function once it is released.